Many test fixtures each carry their own identical copy of suite-level setup and teardown that starts cryptography in non-FIPS mode and shuts it down again. UserAdminTest is one of them. The copies can drift apart and clutter every fixture. Each fixture should get this behaviour from one shared place.

UserAdminTest derives straight from ::testing::Test. It defines a static SetUpTestSuite that calls InitCrypto with kCryptoModeNoFips, asserts the result is 1 and prints the reason on failure. Its TearDownTestSuite calls ShutdownCrypto. The same block is repeated in eleven other fixtures, all of them built on TempDirTest. I want one class template, WithCrypto<Base>, in tests/securedb/crypto_fixture.h, that owns those two static hooks. A template rather than a plain base class fits because the fixtures have different bases, ::testing::Test here and TempDirTest in all the others, and gtest finds SetUpTestSuite by name through inheritance.

For this file I add the include, change the base to WithCrypto<::testing::Test>, and drop the two static methods. The Add helper stays as it is. The crypto_init.h include may now be unused and still needs a look. Fixtures that call TempDirTest::SetUp() directly still work, because WithCrypto should not override SetUp. The existing tests should pass unchanged, which shows that crypto still starts before the first test in the suite.